The plugin's Stream button does nothing today. Its click, audio and event handlers are empty, and Run returns 0 straight away, so no stream can be started or stopped. Clicking Stream should check that the host is ready, validate the connection settings, and start a background stream. The inputs should lock while a stream runs, and the stream should stop cleanly when the user clicks again, the host asks, or the plugin deactivates or unloads.

Right now OnButtonClicked, OnAudio and OnEvent are empty bodies and Run returns 0, so the button and the host's audio callbacks do nothing. I'm putting the stream-run state shared with the worker thread and the audio thread into one StreamWorker member in the plugin class. I'm not spreading loose fields across the plugin, because the threading rules are easier to follow in one place. Run then hands off to worker.Run with the host and the plugin as event listener. The button logic goes in a new GUI-thread file: host checks first, then PrepareStreamParams validates the texts and tells the user why if they are bad.

Stopping has several triggers: the button, the host's stop event, OnDeactivate and OnUnload. So RequestStop greys out the button and only calls StopWorker when no stop is already under way. StopWorker raises stopRequested, wakes the worker and joins its thread. The station texts are allocated by the host, so FreeStreamParams must return them to the host, including any left over from a previous run before a new start. Tests should check that a stop during a stop doesn't join twice, that unload while streaming ends the thread, and that EnableControls re-enables the inputs when FinishStream runs.